When a recording stops, the recorder closes the CSV file and reports a clean stop. That holds even when the disk refuses the data at the moment it is actually handed over. A failing device or a full network disk often accepts every write and only returns an error when the data is flushed to the disk. Today that error is missed, so the user believes the recording is safe when it may not be. The stop should report this kind of failure the same way it reports a failed write, with the same "Recording stopped: … (path)." message. The rows already written must stay whole in the file.

The recorder already reports a write that fails while stopping. The existing test AWriteThatFailsWhileStoppingIsReported checks that the failure callback fires and that the file ends with whole numbered rows. What I think is missing is a check at the point where the data is handed to the device. A write into the page cache can succeed, and then the flush is where ENOSPC or EIO finally shows up on a network filesystem or a dying disk. So the stop path in the recorder probably needs to call fdatasync on the file before closing it, treat a -1 result as a failure, and map errno to a reason. ENOSPC should read "the disk is full", which is probably the wording used for write failures. Anything else should fall back to strerror. Stop should then return false and fire OnFailure once with "Recording stopped: <reason> (<path>).". That recorder code still needs a look to confirm how the existing write-failure reasons are phrased, so the two paths share a mapping and do not duplicate it.

I can't make a real disk fail on demand in a test. So I interpose fdatasync in the test binary with an extern "C" definition. It returns -1 with a chosen errno while an atomic g_syncError is nonzero, and otherwise forwards to the real symbol found through dlsym(RTLD_NEXT). This is less invasive than adding a hook into the recorder just for tests. It does tie the recorder to calling fdatasync specifically rather than fsync, which is fine because data durability is all we need. If dlsym finds nothing, returning 0 keeps the test running. I set the error only after the rows are written and clear it right after Stop, so that Start and the writes are unaffected.

The test loops over three cases, each with its own file so they don't interfere. The first is no error, where Stop must return true and no message may appear; this guards against false alarms. The second is ENOSPC with the "disk is full" wording. The third is EIO with strerror text.

In every case all five numbered rows must be whole in the file, because a failed sync must not cause truncation or a half-written tail. The test also checks that exactly one message fires, not one from the sync and another from the close.